The test where the operator browses the program folder in the save dialog depends on wall-clock timing. It browses for a fixed 1.5 seconds and then checks that at least three files are listed. On a slow or busy machine, the listing, icons or file kinds may not have arrived within that window, and the test fails spuriously. It should wait for the actual condition rather than a fixed time, so that it passes reliably under load.

Right now the dialog hook starts a QElapsedTimer and sets the directory to the program folder. It then spins for 1500 ms, calling qWait(50) and asking the QFileSystemModel for each row's decoration and column-2 display data. At the end it sets `browsed` if the model lists at least three rows. The model fills in asynchronously, so a loaded machine can still have fewer than three rows, or no icons and kinds yet, when the window closes. The test then fails for reasons unrelated to the behaviour it checks. The same fixed-sleep pattern is being replaced across the suite with waits on the real condition under generous bounds.

I'll do it in two stages with QTest::qWaitFor. The first waits until rowCount(dir) reaches 3, which covers the database plus its -wal and -shm. The second keeps requesting each row's icon and kind until every kind string is non-empty. Both stages get a 120000 ms ceiling, which is only an upper bound; on a normal machine they return almost immediately. The kind expression evaluates the data call before `known` so that every row is still queried even after one comes back empty. A null model short-circuits to false. After the waits, a qWait(0) lets pending events settle before reject(). QElapsedTimer is then unused and its include goes.